Error propagation from functions that return a Result or Status is written out by hand everywhere: call, check for failure, return the error, then dereference the value. The three-line block repeats across the event hub, window building and app startup code. It is noisy and makes mistakes easy, such as forgetting the dereference or dropping the error. Each of these early returns should read as one line, with the same behaviour as today.

Today EventHub::listen calls payload_json(target), checks the Result, returns target_json.error() on failure, and later passes *target_json to listen_script. It then runs page->evaluate in an if-with-initializer only to forward its error. EventHub::deliver does the same dance for payload_text before the page loop and uses *payload_text inside the lambda. The same shape repeats in build_window, prepare_webview, build_webview and create_main_window. I want a VEYRA_ASSIGN_OR_RETURN(name, expr) that declares name as the unwrapped value or returns the error, and a VEYRA_RETURN_IF_ERROR(expr) for calls whose value is not needed. Neither macro exists in the code yet, so both have to be defined where Result and Status live. A helper function can't do this, because the caller itself has to return. Because the bound name becomes a plain value, every later use loses its dereference: *target_json becomes target_json and *payload_text becomes payload_text. Elsewhere, prepared-> becomes prepared., std::move(*prepared) becomes std::move(prepared), and the same holds for resolved and scripts.

The return type differs between callers. listen returns Result<uint32_t> and deliver returns Status, so the macro must return the error in a form that converts to either. Ordering must not change. In listen, the page's record is evaluated before m_listeners.add. In build_window the create_webview failure still closes the window, so it stays explicit. Tests should confirm that invalid payloads and failed evaluations still surface the same errors, and that no listener is added when evaluation fails.